The environment command (303) in the main window does nothing today. The plant does not offer it, so its menu entry stays disabled even when a file is open, and there is no way to edit a plant's environment data. Users need to open the environment dialog from the open plant, the same way they already edit auxiliary power or the production functions. Its help page should be reachable from that dialog too.

Right now TEnergySystem::EditEnvironment is an empty override. Offers lists it in ToCome, next to InputSummary and the new table, graph and Sankey commands. The main-window tests mirror this: 303 sits in CommandsToCome together with 27121, and it is missing from CurrentFileCommands and from the routed table. I'll implement EditEnvironment the way EditAuxPowerSet is done, by calling EditGeneralData with the environment dialog, the "Environment" key and &Environment. That means including the environment dialog's header. Routing it through the shared helper keeps it behaving like the other general-data dialogs, so I avoid a one-off Execute path. Then I take it out of ToCome so Offers returns true for it. The comment above the declarations still says the environment dialog is to come, so I need to edit it.

For the tests, 303 goes into CurrentFileCommands. That pins down that it is disabled with no file and enabled once a plant is open. CommandsToCome then holds only 27121. In the routed table, 303 maps to "EditEnvironment", which checks that the call reaches the plant with the client as parent. The help-context test should also open the environment dialog and press help, to make sure its page exists beside the program.